The fullscreen dialog header still declares state that nothing seems to use anymore: a saved countdown rectangle, a remembered preview-screen path, and a global sound hook kept only for tests. This clutters the class and pulls in an extra standard header. I want that leftover state gone while the dialog behaves exactly as before.

The class keeps `m_countdownRect` and `m_strPreviewScreen`, each documented as remembering what was last drawn. Alongside them, `g_pfnScreenSoundHook` is an extern `std::function` that records every path `PlayScreenSound` plays. That hook is the only reason `<functional>` is included. I believe the drawing code no longer reads either member, and that the hook has no remaining callers, but I still need to search the project to confirm both before deleting anything.

Deleting them is better than converting the hook into a plain function pointer like `s_pfnNow`, because an unused seam is still dead code. `PlayScreenSound` and `m_bPreviewSoundPlayed` both stay. In the implementation file I also have to remove the hook's definition and any call to it inside `PlayScreenSound`, and drop any writes to the two members. Tests that used the hook need another check or should be removed. After the cleanup, tests should still show that the countdown and preview draw correctly and that each preview plays its sound once.